The icons in the logo menu (the mark and the link icons) are painted in the header's light text colour. On the menu's light grey background they nearly vanish, whether or not the item is highlighted. They should be clearly visible in every item in both states.

In buildLogoMenu, the header mark from makeHeaderLogo has its black replaced with headerLayout::headerTextColour. Each link icon from makeLinkIcon is tinted with that same colour. That colour is chosen for the header strip, but these icons are drawn inside the popup menu, whose background is light grey, so light-on-light leaves them almost invisible. The fix is to take the icon colour from the look and feel's PopupMenu::textColourId, the colour the menu already uses for its item text. That way the icons match the text and follow whatever the look defines, instead of my hard-coding a dark colour. The lock menu in ChoiceCycleButton gets the same treatment for its padlocks.

A test should draw each non-separator logo menu item the way the menu draws it, both plain and highlighted, over the menu background. It should check that every item has an image, that the icon square holds enough ink against the pixel behind it, and that there are six items.